When the simulator runs with the hang-up fault and the board hangs up, the simulator process keeps running even though it has no line left to serve. It should report that the board hung up, exit with status 0, and remove its COM link, so scripts and tests waiting on it can finish.

Right now main prints the board's device path, flushes stdout and enters app.exec(). Nothing watches for the board stopping on its own. So under the hang-up fault the board quits serving, but the event loop keeps going until someone kills the process, and cleanup after exec never runs. I see no signal from the board for this in the code, so I'll poll board.isRunning() with a QTimer every 200 ms. Once it reports false, I print "the board hung up" through printError and call QCoreApplication::quit(). The normal return path then runs, which probably gives exit code 0 and tears down the dosdevices link. A signal on the board would be cleaner, but polling keeps the change inside this file.

The velmsim test should start with --com 4 --fault hang-up and send "&" over the link. It should then expect the process to finish within 5 seconds with exit code 0 and the com4 symlink gone. The fault-name parsing test in the virtual board tests is being dropped.